When an answer maps one of our dynamic payload numbers to Opus (opus/48000/2), the call treats that number as unknown, and incoming RTP under it is discarded. Opus and G.722 should be recognised, so that a peer choosing a wideband codec gets working audio.

Today TSdpAudio::Meaning rejects any rtpmap that is not 8000 Hz on one channel before it looks at the encoding name. So "opus/48000/2" under 110 comes back as kSdpUnknown, and the incoming payload map marks Received[110] as kDiscard. The test pins exactly that: Opus is not Speex, so it is dropped. Telephone-event suffers from the same rule, because RFC 4733 ties its clock to the audio, and 48000 Hz events would be rejected too. I check telephone-event and opus by name before the 8000 Hz rule, instead of loosening that rule for everything. That keeps speex/16000 and a stereo PCMU unknown. Opus counts only at 48000 with 1 or 2 channels, and G722 joins the 8000 Hz codecs with static type 9.

The incoming test now expects Received[110] to be 111. The peer picked 110 for Opus, and it is still Opus, even though our own offer uses 110 for Speex. The SDP test moves the same way. Telephone events at 101 must still count.